Screens ask the navigator for the next screen through separate named methods such as showDataEntry, showCreateDatabase and showAbout. The labels they produce ("DataEntry", "CreateDatabase", "Password") do not match the forms' own names. Every screen should ask for the next one by that form's name, for example "Check" after a database opens, so navigation is uniform and easy to trace.

Right now FileOpenScreen::fileOk calls navigator_.showDataEntry() once a database is chosen, or converted from a Jet file. The Create button calls showCreateDatabase and the About help entry calls showAbout. The test navigator records each call under its own label, so the Jet conversion tests expect "DataEntry". Each new destination adds another method to the Navigator interface. The recorded names also drift from the form names: the data-entry form is "Check", and the password forms are probably "Pass" and "ChangePass". I would rather have one entry point that takes the form name than keep adding methods.

The fake navigator should then record the name it receives, unchanged. Every screen that navigates needs the same treatment: file open, printer, the CUPS print screen, and the password screens. Their tests must expect the form names. How the real navigator handles an unknown name still needs a look. In this file, the tests should pin down two cases. A Jet file with nothing to convert, and a converted database, both lead to exactly "Check". A declined conversion still leaves the screen in place without navigating.